The options dictionary in listPhoneApps is hand-aligned in a way that does not match the project's standard formatter style. The other files are being brought in line too. Reformat it so a formatter run leaves it unchanged and later diffs stay clean, with no change in behaviour.

In listPhoneApps, the options dictionary for the installation proxy Browse request is written with continuation lines aligned under the opening brace. The same pass is reformatting the sibling code: browseInstalled's options, the test fixtures, and the IPA helper. That work points to a formatter configuration that prefers breaking right after the opening brace of a long braced initializer, then indenting by four. So I am moving the first entry onto its own line after "plist::Dict options{". The ReturnAttributes vector then sits one level deeper, and "IsPlaceholder" and "IsDemotedApp" can share a line within the column limit.

The change is whitespace only. The keys are unchanged: ApplicationType "User", ShowPlaceholders true, and the same seven ReturnAttributes in the same order. So what gets sent on the wire is identical, and no new test is needed. The existing app-listing tests should still pass unchanged. The real check is that the formatter reports no further edits to this file.